Some lines in this test file run past the column limit the other sources are wrapped to. One seek assertion is an example. The sentinel stream pointer that OpenResult starts from also isn't explained. Bring the file in line with the project's formatting, and say why that sentinel is non-null, so the check stays readable and its intent is clear.

This file is being reformatted to the same column limit as the rest of the project. Most of this file already fits. The one line that doesn't is the ASSERT_EQ on stream->Seek with static_cast<std::int64_t>(kMarkerAt) - 1 in the test that reads past four gibibytes. I'll break it after the Seek call so that S_OK sits on its own continuation line. The assertion itself doesn't change. It still seeks to one byte before the marker and expects S_OK.

OpenResult starts the out pointer as reinterpret_cast<IStream*>(&folder_). That looks strange unless you know why. The point is that a failing Open has to actively write null, and a null starting value would let a no-op pass. I'll add a short comment saying exactly that, so nobody "simplifies" it to nullptr later and quietly weakens the check that a failure stores null. No behaviour changes, so the existing tests should keep passing unchanged. There is nothing new to pin down.